An append or rewrite can push a shared CSV file past the size a read accepts. After that, no workstation can read the file or add to it. Such a write should be refused with a clear error before anything is written, so the file stays usable.

Today the only guard is on reads. refuseTooLarge checks the open file's size against csv::kMaxFileSize before a byte is read and throws TooLarge. Writes check nothing. SharedCsvFile::append can add a row that takes the file over the limit, and rewrite can produce newBytes that do the same. Either one leaves a file that every later read or append rejects. I want LockedFile to offer a check that takes the size a write would leave, meaning size plus the bytes to append, or newBytes.size() for a rewrite. It throws a separate kind, WouldBeTooLarge, so the message can say the file would become too large rather than that it already is. In rewrite the check goes after the unchanged-bytes shortcut and before the journal is saved, so a refused rewrite leaves no journal behind. StorageError needs the new kind, and the German describe text needs a case for it.

Checking against csv::kMaxFileSize directly would force a test to write 2 GiB. So I route both the read check and the write check through a single maxFileSize(). It can be overridden through a testing seam backed by an atomic, where -1 restores the constant. Tests reset it in cleanup. The test should pin down the exact boundary for both append and rewrite. A write that lands exactly on the limit succeeds and reads back. One byte more is refused and the file keeps its old bytes.